The grid fires OnCellChanging even when the current cell does not change, for example when an in-place edit is closed with Enter or when focus returns to the grid. Handlers should hear about OnCellChanging only on a real move to a different cell, so they can rely on it meaning that.

The new test is in EditingLifeCycle. It clicks cell (2,3), opens the editor with F2, types, and commits with Enter. It then moves focus to another TEdit and back to the grid. Only one OnCellChanging call should be recorded, from 1,1 to 2,3 in col,row form. So the grid probably routes edit commits and focus re-entry through the same path that selects the current cell, and that path fires OnCellChanging whether or not the target equals the current cell. That needs a look in the grid's selection code.

My fix is to skip the event when the new row and column equal the old ones. I'd rather put that check at the single place where OnCellChanging is raised than at each caller (the Enter handler, the focus-in handler). A check at the source covers any other path that re-selects the same cell. It also keeps the allow/deny flag meaningful only for real moves. The test should pin down the count and the exact old and new coordinates.